A new document keeps no record of results from the previous test beyond a bit mask. The document now also needs to remember what the proven-optimum method produced. When a new document starts, any result and any optimum outcome left from earlier work must be cleared, so stale results never show or get saved.

Right now OnNewDocument resets m_nResults to 0. That int is a bit mask: bit 0 for a polynomial result, bit 1 for an exact result. The header is replacing it with a CResults object plus a COptimumOutcome m_optimum, which should only carry meaning while the results include the optimum. So the reset here has to clear both. If I only cleared m_results, m_optimum would keep an outcome from the earlier document. Serialize's load path already resets m_optimum in the same way, and I want the two paths to match. I value-initialise m_optimum rather than adding a reset method, which keeps it a plain aggregate.

The destructor's error message is only rewrapped, and its text stays the same. A test should open a document that holds results, start a new document, and check two things. m_results should be Empty() and Stored() should be 0. m_optimum should equal a default outcome.